The KTR panel models (ktr72c, ktr6, ktr6h) are built with long positional initializer lists. There are three adjacent bools and a mode enum, so it is hard to tell which true/false means what, and a swapped field would go unnoticed. Make each panel's settings readable at a glance without changing behaviour.

Today kKtr72cPanel is a positional aggregate initialization of KtrPanelModel: a name string, an axis count of 5, jog buttons, sensors, chords, a KtrTravel value, then three bare `true` values, a KtrSpindleShow value and the spindle table. Nothing at the call site says which bool is which. The ktr6 and ktr6h models use the same pattern with different bool mixes, which makes a transposition easy to write and hard to spot in review. I am switching all three to C++20 designated initializers: .objectName, .axisCount, .jog, .sensors, .chords, .travel, .coverStopsJog, .startsInHoldMode, .readsSystemMode, .spindleShow and .spindle. Adding a constructor or a builder would add code for no gain, and comments next to the values can drift out of sync with the struct.

Designated initializers have to follow declaration order, so I still need to confirm that KtrPanelModel declares its members in exactly this order, with these names, and that the project builds as C++20. If it does, the compiler rejects any misordering. Every value stays the same, so panel behaviour should not change. Existing panel tests should pass unchanged. A useful extra check would assert, for one model such as ktr6h, that coverStopsJog is false, startsInHoldMode is true and readsSystemMode is false.